Under Wine, the bar's running marks depend on reading the list of running processes through the toolhelp snapshot. Wine builds that snapshot on top of a lower-level system process query. Under Wine the bar should read that query directly instead. The names it gets must match what the snapshot reports, so running marks stay right on both Windows and Wine. A test should confirm that the two readings agree and that the test program itself appears in the list.

Today RunningProcessNames lives in the shell code. It opens a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walks it with Process32First and Process32Next, and collects szExeFile. That is also the only reason the file includes tlhelp32.h. I am moving process listing into its own win32 module, process_list.h, with two readers: ProcessNamesBySnapshot, which keeps the toolhelp walk, and ProcessNamesByQuery, which reads the system query that Wine's snapshot is built on. The shell file then drops the function and the tlhelp32 include. Whatever called RunningProcessNames, probably IsProgramRunning or ProcessSnapshot, still needs a look so it picks the right reader.

The risk is that the two readers disagree on some names. The query likely returns UTF-16 image names that have to be converted to the ANSI form szExeFile gives. Entries such as the idle process may also be named differently, or not at all. The test pins this down: it sorts both lists and requires them to be equal. It also requires the test program's own file part, taken from GetModuleFileNameA, to be among the names the query returns. A process can start or exit between the two reads, so the test reads both lists up to five times before it reports a mismatch. That keeps the test from failing on timing while still catching a real naming difference.